The dialogs reach the outside world, meaning message boxes, the echo (ping) client, the program runner, the version source and the URL opener, through nullable pointers stored on the shared AppState. The main window fills them in after construction. So every dialog has to trust that the pointers were set, or defend against null. The update dialog, for example, silently gives up on a ping when there is no echo client. I want these services handed to each window when it is built, so they can never be missing. I also want tests to be able to supply fakes without poking at AppState fields.

Today TFBoot takes only AppState and reaches everything external through it. State.Messages gives the message box, State.Echo the echo client, and State.Runner the program runner. All three are pointers that the main window assigns in its constructor, after creating owned System_Echo_Client, Posix_Program_Runner and similar objects. Send_Ping shows the cost. It reads State.Echo, and if that is null it returns false, which the caller cannot tell apart from a device that never answered. Elsewhere the code dereferences State.Runner and State.Messages with no check at all, so the two paths disagree about whether null is possible.

The root issue is that AppState mixes two things. One is the application's data: files, texts, the program folder. The other is the set of side-effecting services, and those are optional only because of how they are wired. I am going to pass a separate bundle of references, Edges, into each window's constructor. TFBoot keeps it as Edge, alongside State. Because these are references, the null case goes away. Send_Ping can take &Edge.Echo directly, and the early return disappears. Btn_UpdateClick, Compile_XML_Parameter_New_Boot and Run_Updater switch to Edge.Messages and Edge.Runner. Start_Program receives Edge.Runner instead of *State.Runner, and Last_Exit is read from Edge.Runner too.

I could simply add null checks everywhere, or make AppState take the services in its constructor. Null checks keep the ambiguity and spread it further. Putting the services into AppState would still tie pure data to live services. It would also force callers like Update_Device, which only reads files and texts, to hold a mutable AppState. Keeping them apart lets Update_Device take a const AppState plus an explicit Message_Box. That way its signature says exactly what it touches. While I am here I also switch State.Texts.Text(x) to State.Text(x) where the argument is a Fault. The other edited dialogs make the same switch, and it reads the same.

Lifetime is the edge case that matters. The Edges object must outlive every dialog holding a reference to it. The main window now receives it by const reference and passes the same Edge to each child it creates except TFOpenConf. So whoever builds the main window has to own the concrete services for at least the window's lifetime. That owner is probably main or a test harness, and it needs a look. The old fallback that created a Qt_Message_Box when none was passed goes away, so every construction site must now supply one. The members are reached through a const Edges yet called as non-const (Warning, Open, Is_Running). That probably means Edges holds references to non-const services; I should confirm that.

Other things change with this. The main window drops its Own_* members, the Icmp_Echo and Program_Runner includes, and the Timer_Update accessors. TFNew_Project, TFAbout, TFSoftOptions, TFParGen and TFLoRa_Set_Access all take Edges, and their message calls move to Edge.Messages. Every caller of Update_Device needs updating for the new parameter list. Existing tests that set State.Echo or State.Runner must construct Edges instead.

Tests should pin down a few behaviours. With a fake runner that reports running, Btn_UpdateClick should emit Updater_Still_Running through the fake message box and do nothing more. When the ping finds no device, the message must be a warning for result 2 and an error otherwise. A failing Prepare_Update in Update_Device should report through the messages parameter it was given. Finally, the updater's end caption should use Last_Exit from the injected runner.